The pattern-file parser spends too much time in its per-character loop. Each character takes a length test that can break out early, and that branch sits on the hottest path of loading a pattern file, even though over-long lines are rare. I want that loop faster, with exactly the same results: lines with more than the letter limit are still counted in the report's long-line tally and skipped, and kept lines give the same letters and weights as before. The callback's guarantee about how many letter bytes it may read should be written down, and the trie construction comments should match the code.

Today ParseTexPatternLines keeps each line's letters in a fixed std::array of kTexLetterBuffer bytes. The inner loop writes every character both as a letter and as a digit place, and only the count of its kind advances. After each character it checks whether the letters so far exceed kTexMaxLetters. If they do, it sets too_long and breaks. The buffer is a little longer than a kept line, so the letter that tips the count over can be stored before the test runs. So the loop already avoids branching on the kind of character, but it still carries one data-dependent exit per character.

I want to drop that exit and decide the length once, after the loop, by comparing size - digits with kTexMaxLetters. The letter count only grows, so "exceeded at some point" and "exceeds at the end" mean the same thing. A line is rejected and counted in report.LongLines exactly when it was before. Digits still don't count toward the limit, because only letters are compared.

The cost is that a too-long line now writes letters up to index size - digits. A fixed buffer can't hold that. So Letters becomes a vector and grows with DigitAt, to std::max(size, kTexLetterBuffer). It never drops below kTexLetterBuffer, because the letters are read eight bytes at a time. I could cap the write index instead, for example by clamping i - digits. But that puts arithmetic back into every iteration, and growing a buffer on the rare long line is cheaper. I only resize when DigitAt grows, and both track the largest line seen, so the vectors reach their size quickly and stay there. Any new bytes come in zeroed, and bytes past a line's letter count are stale from earlier lines, as they already were with the reused array.

While I'm here, I use the local pointers in the weights loop too. The comment above the loop already notes that a byte store may alias anything, which makes the vectors be read again. So the weights loop should read digit_at and write through a cached weights pointer taken after Weights is resized. The callback should get the same letters and weights pointers. Both pointers are taken after their resize, so neither is left dangling. I also want the declaration's comment to state that on_pattern may read at least kTexLetterBuffer bytes from letters. Callers probably rely on that for their wide reads, and the contract should be explicit now that the buffer's size varies.

The remaining edits are comments. The FoundWeight comment should say what a tight weight is: its two surrounding letters lie inside its letter string, so the letters imply the bucket test. The construction comment should say the trie is numbered breadth first and linked to its suffixes. That matches the Place comment, which now says suffix weights are summed when nodes are linked in number order. I should still check Place to be sure that wording fits what it does.

Tests should pin down the boundary. A line with exactly kTexMaxLetters letters must be kept. One more letter must bump LongLines and be skipped. A line with many digits but few letters must be kept. A line much longer than kTexLetterBuffer must parse without overrunning anything, which is worth running under a sanitizer. The lines after it must still parse correctly. Loading a real pattern file should give the same report and the same patterns as the current code.